When the game window loses focus and then gets it back, input can leak through as if the player had just acted. A click or wheel notch made just before the window went inactive, or a click, wheel turn or key press made while another window had the focus, can be acted on once the focus returns. It can end a waiting message or run an action the player never meant for the game. The wanted outcome is that none of this input acts after the focus comes back. The message should still be waiting for the player's next real click.

In the input poll tests, an inactive window already takes no input except a dropped script, and the other dropped names are forgotten. The gap is what happens at the edges of a focus loss. Input queued just before the focus goes, or pushed while the window is inactive, can probably still sit in the pending click, wheel or key state. On the first poll after the focus returns it would then clear the message wait or trigger an action. I think the cleanest rule is that a focus change, either losing or regaining it, drops any buffered button, wheel and key input, so nothing from before or during the loss survives. The other way would be to filter events by a timestamp at poll time, but the poll loop has no such notion, so I'm not taking that route. The wait-for-any-key path needs the same treatment: a key pressed while unfocused must not end it, and it must stay not-down afterwards.

The test covers five scenarios in one table, using SCOPED_TRACE and calling SetUp() again for each case so the state is fresh. They are a click before the loss, wheel notches before the loss, a click while inactive, wheel notches while inactive, and Enter while inactive. Each case must show that both polls return 0, that scriptWaitState is still kWaitClickClears, and that no action was called.